In the main window's tray menu, "重新登录" (re-login), "设置" (settings) and "关于" (about) do nothing when clicked. The embedded browser also ignores page JavaScript dialogs, the context menu and downloads. Users need these tray actions to respond and these browser interactions to be handled.

Right now the tray menu connects only NShowMain and NExit to handlers. NRelogin, NSetting and NAbout are created as bare actions, so clicking them does nothing. NSetting also stays hidden through setVisible(false), and I'll leave it hidden. BindEvents hooks up only the loading-state and close callbacks on each TChromium. That probably means alerts, right-click and downloads fall back to whatever the browser does by default, or are dropped. I'll declare NReloginClick, NAboutClick and NSettingClick next to the existing click handlers and connect them in CreateTrayIcon the same way NShowMainClick is connected.

For the browser, I'll declare crmJsdialog, crmBeforeContextMenu, crmContextMenuCommand and crmBeforeDownload as member functions. BindEvents will forward the OnJsdialog, OnBeforeContextMenu, OnContextMenuCommand and OnBeforeDownload events to them through lambdas, so every tab gets them. The bodies still need writing. Tests should check that each tray action calls its handler, that every view created through BindEvents receives all four callbacks, and that a context-menu command ID given out in crmBeforeContextMenu is the one handled in crmContextMenuCommand.